When the gateway's journal is on and a backlog arrives, each entry written triggers a file sync. Syncing that often eats about a third of the gateway's CPU. Journal syncing should be throttled so a backlog stays cheap, and anything unsynced should still reach disk on a clean stop.

JournalFile has a background sync thread running SyncLoop. Under mutex_ it waits on wake_ for dirty_ or stop_. It then drops the lock, calls SharedAppendFile::SyncAndClose on the handle, and takes the lock again. So each Append that marks the file dirty leads to one sync. A backlog that paces out one entry at a time therefore pays a full sync per entry, which is where the CPU goes. I want an optional minimum spacing, held as sync_spacing_ and zero by default, so other users keep the sync-after-each-entry behaviour. After each sync, SyncLoop waits on wake_ for up to that spacing, woken early only by stop_. Entries that arrive meanwhile just set dirty_ and get batched into the next sync. Throttling inside the sync thread is better than holding back in Append, because Append stays non-blocking.

The setter takes mutex_ because SyncLoop reads the spacing under that lock. RunGateway sets it to 100 ms right after Open. Since the wait predicate checks stop_, a stop during the pause exits it at once. I still need to check that the stop path syncs whatever dirty data remains rather than dropping it. A test should append a burst of entries with a spacing set and check that sync calls are fewer than entries. It should also confirm a stop mid-pause returns promptly with everything synced, and that zero spacing keeps one sync per entry.